After logging a QSO from the logging window, the call and message edits are emptied, yet pressing Ctrl+Z there does nothing to the log. The user has to click into the grid first to undo the QSO just entered. Ctrl+Z in an emptied logging edit should undo the last log change. An edit that holds text typed since should still use Ctrl+Z for its own text.

Right now connectEdit hands the window-level keys (Redo1's shortcuts plus the Undo1, InsertQso1 and DeleteQso1 shortcuts) only to the grid SG1 through setWindowKeys. CallEdit and MsgEdit keep Ctrl+Z for their own text undo. After a QSO is entered these edits are cleared, so the edit has nothing to undo and swallows the key. The existing test works around this by clicking a grid cell before undoing. I want these edits to pass Ctrl+Z to the window undo whenever they have no undo of their own. I mark CallEdit and MsgEdit with a setWindowUndo flag. That flag comes from the shared edit class that platform/Edit.h probably declares, and the edit has to check its own undo availability.

I don't want to register the window shortcuts on the edits outright. That would steal Ctrl+Z from text the user is typing. The test should drop the click into the grid and confirm focus stays on CallEdit after entering. It should then undo and redo the logging step. Finally it should type "oh3" into the call edit and check that Ctrl+Z leaves the rows unchanged, and that the call edit no longer reads "OH3".